The game writes its save file, vexa.dat, into whatever directory it was launched from. That scatters saves and breaks when the launch directory is not writable. New saves should go in the user's XDG data directory. An existing vexa.dat in the current directory must keep working, and the replay runner needs a predictable save location.

Today Path() just returns "vexa.dat", so the save follows the working directory. I want a rule. If vexa.dat already exists in the current directory, keep using it so existing players don't lose progress. Otherwise use $XDG_DATA_HOME/vexa/vexa.dat. Failing that, use ~/.local/share/vexa/vexa.dat. As a last resort, fall back to "vexa.dat". A relative XDG_DATA_HOME is ignored, since the XDG spec says such values are invalid. A HOME that is not absolute is treated as missing. I'll split the decision into a pure ChoosePath(localExists, xdgDataHome, home) so tests can check every branch without touching the environment. Path() then just stats the local file and reads getenv.

The data folder usually won't exist yet. So Write has to create the missing parent directories, tolerating EEXIST, when the file isn't already there. The replay runner should stay deterministic, so I'll add SetPathOverride and have the runner pin the save to "vexa.dat". Tests should cover each ChoosePath branch, including a relative XDG value and both variables missing. A second test should show that a first Write to a deeply nested path creates the folders and loads back correctly.